The material page has no way to set temporary channels, and no way to copy a run of steps and paste them back. Today users have to retype every level by hand. They need a temporary-channel panel that opens over the faders, limited to 20 channels, with a compact list beside the time panel. They also need a step count with copy, paste and paste-at-end buttons on the step bar.

The page header holds the editor session and the file helper. Pop-up panels such as the definition and patch panels share the fader area, and the toggles are toggleDefinitionPanel and togglePatchPanel. Adding a temp-channel panel to that same grid cell means two pop-ups could overlap. I am adding a showOnly(QWidget*) helper so that opening one panel hides the others, rather than copying hide calls into every toggle. The TempChannelPanel member is forward-declared like the other panels. Its list widget is placed in a new row next to the time panel, so the time panel moves into a horizontal layout. Step copy needs state that lasts between clicks, so the page owns a materials::StepClipboard built from the data root. Its header is included directly because it is held by value.

The step bar gets an editable count combo. Unparsable counts are painted red and reported as below 1. Every copy or paste runs checkStepCopy first. Tests should check that a twenty-first temp channel is refused with "最多支持20个通道" and that freeing a slot lets it in. They should also check that copying steps 2–3 and pasting at the end of four steps gives six steps with the right levels and an updated total-step label.